The test probe that checks first hints holds the same ending check twice, once in checkProduct and once in checkAddition. On a carry box, the text after the step must say that below 10 the carry is 0 ("unter 10 ist er 0"). When an error kind is given, the text must end by asking about that kind. The two copies can drift apart if one is fixed and the other is not. I want the multiplication and addition checks to share a single ending check that behaves exactly as both copies do today, so that both hint shapes are judged by the same rule.

Today checkProduct and checkAddition each match the hint text against their own pattern. checkProduct takes the trailing part from capture group 6, and checkAddition takes it from group 8. Both then run the same two tests on that part. First, if step.carryBox is set and the text lacks "unter 10 ist er 0", they report that a carry box is not told that below 10 it is 0. Second, if kind has a value and the text does not end with errorKindQuestion(*kind), they report that the kind is not asked. Otherwise they return an empty QString. The only difference between them is which capture group holds the rest of the text.

I'll move those two tests into one const member of Probe. It takes the rest string and the optional kind, and each caller returns its result, passing its own captured group. I prefer a member over a free helper because the check reads step.carryBox from the probe, and the other check helpers such as checkWritten and checkEstimate are members too. I'm not folding the regex matching into the helper, because the two patterns differ in group count and meaning. Only the ending is shared.

The order of the two tests stays as it is, so a text that fails both still reports the carry-box message first. The failure strings stay word for word, so any test that compares them keeps passing. Edge cases to keep: with no kind, only the carry-box rule applies, and a non-carry step with no kind always passes. The existing probe runs over multiplication and addition hints should give identical verdicts. Ideally a case pins each failure on both shapes: a carry-box hint without the phrase, and a hint with a kind that does not end with its question.